When the last read file sits in a folder whose name contains "|" (for example "a|b/book.txt"), auto-open at startup and "open most recent" treat the bar as an archive/member separator and fail to open the book. A "|" should mean archive/member only after an archive's name, so such files reopen correctly.

Today startupOpen and the OpenMostRecent command both split the last-read string at the first '|' with find and substr. They pass the left part as the path and the right part as the archive entry. For "…/a|b/book.txt" this gives a nonexistent path "…/a" and a bogus entry "b/book.txt", so the reopen fails. The same naive split is repeated elsewhere: the ini list, IsUnrecorded, LoadBookSection, LoadConfiguration's recent-list seeding, and the command-line reader with its own ArchiveReference/SplitFileReference. Patching each copy would drift, so I'm moving FileRef out of the book header into its own import/file_ref.h. It gets a parse that only treats a bar as a separator when what precedes it names an archive, plus an isMember query. Every caller then uses that.

In this file both callers become FileRef::parse followed by openKnownFile(ref.path, ref.entry). OpenMostRecent now checks path rather than the raw string for emptiness. The test should write a book into "a|b", open it once so LastReadFile records the plain path, then restart with AutoOpen on. It should check that there is no error message, that FileName equals the path, that ArchiveEntry is empty, and that the text is shown.